When the lock file cannot be made, the reason Tidewire prints comes from its own folder check, separate from the program-folder check. The two can report the same cause in different words. Both should give one consistent, specific reason, and the long lines should fit the usual formatting width.

Today `SingleInstance::lockFailure` does its own diagnosis. If the lock's folder is not a directory, it says "its folder cannot be created" without trying to create it. Otherwise it opens a `QTemporaryFile` probe named without a leading dot. `ProgramFolderProblem` separately runs `mkpath` and then probes with a dotted name. I want one helper that creates the folder if needed and opens a temporary file there. It returns empty on success and the error string otherwise. `ProgramFolderProblem` wraps that result in its user-facing sentence. `lockFailure` falls back to "unknown error" when the probe succeeds, since `QLockFile` gives no reason of its own. `QTemporaryFile` removes the probe when it goes out of scope, so nothing is left behind.

In `main`, the Unguarded branch still prints `instance.problem()` to stderr and carries on. I only split the overlong one-liner into a braced block. I do the same wrapping for the test expectation and the page-renderer log message. A test should check that the helper returns empty for a writable folder and a non-empty reason for an unwritable one. It should also check that both callers carry that reason through.